Moving a window from the keyboard does nothing today. Sending SC_MOVE while the left button is up returns at once because the system move loop only follows a held button. Keyboard-initiated moves should work as on Windows: arrow keys step the window, and Enter or a click ends the move.

SystemMoveLoop returns right away unless VK_LBUTTON is down in the key state. So a WM_SYSCOMMAND SC_MOVE sent from a menu or the keyboard never enters the loop. While the loop runs, it positions the window from the pointer delta against `start`. Escape snaps the window back to `origin`, and Enter ends the loop. I plan to keep the loop running in both cases and record whether the move was keyboard-driven when the loop starts. The move helper should take an offset from `origin` and remember it, so the arrow keys can add to it in steps of 8. Escape then resets the offset to zero. Pointer moves still set the offset from the pointer delta.

In keyboard mode a button-up must not end the move, and a left button-down must end it. In the drag case, button-down should keep being ignored as before.

The test extends the caption-drag case. After the drag has left the window at left 130, it injects Right, Down and Return from the idle handler and sends SC_MOVE. The window should end up 8 pixels further right and down, which gives left 138 and top 123. Capture should be released once the loop exits.